Damaged or hostile WAVEFORMATEX headers are accepted by the decoder factory as long as the channel count, sample rate and block alignment are nonzero. An absurd sample rate or average byte rate then drives buffer sizing and can ask for huge allocations. Decoder creation should refuse formats whose sample rate is implausibly high or whose stated average byte rate is far beyond what the format can actually produce.

Today MakeDecoder rejects only a null format, a channel count outside 1–2, a zero nSamplesPerSec and a zero nBlockAlign, then switches on wFormatTag to build a decoder. Nothing caps the sample rate, and nAvgBytesPerSec is never checked. Since buffers are sized from the average rate, a corrupt header can make them enormous. I add an upper bound on nSamplesPerSec of 192000, and I check the average rate against what the decoder says its blocks carry. That second check needs the decoder's BlockBytes, BlockFrames and Variable answers, which depend on the format tag, so it only makes sense after the decoder is built. To keep that simple I move the existing switch into a file-local Make helper and have MakeDecoder call it, then validate. This avoids duplicating per-tag block math in the validator.

For fixed-rate formats I allow up to twice the nominal byte rate, nSamplesPerSec × BlockBytes / BlockFrames, plus one block of slack, and I compute it in 64 bits so the multiply cannot overflow. Variable-rate decoders have no fixed block ratio, so I use a flat ceiling of 64000 bytes per second. Tests should cover these cases: a rate just over 192000 is refused, an average rate just above the computed limit is refused, one at the limit is accepted, and a variable decoder over 64000 is refused. Ordinary PCM headers must still decode as before.